Tidy the filter sources as part of a cleanup sweep with no change in behaviour. Several files carry duplicated helpers and hand-aligned layouts that no longer match what the project's formatter produces, so every formatter run shows noise. In this file, the trailing comments on the byte-packed MarkTextSpec text-mark description are misaligned. The 200-byte layout must stay exactly as it is.

MarkTextSpec is a byte-packed struct, guarded by a static_assert that it is 200 bytes. Its trailing field comments sit one column further right than the formatter wants: the widest declaration, std::uint16_t FontSize;, should be followed by two spaces, and the other comments should line up with it. The fix here is purely whitespace. I keep the Reserved, colour, FaceName, style, alignment and Text fields in the same order and with the same types, and leave the pack pragmas untouched, because this struct probably mirrors a fixed binary block. Any real edit would break that contract, and the static_assert would catch only a size change, not a reordering.

The same sweep removes duplication elsewhere. The selection code drops its private NewMonoPicture and Clamp in favour of the shared NewMaskPicture and std::clamp, which means NewMaskPicture has to move out of the anonymous namespace. The byte-summing loop uses shared vector typedefs. Those files also get reformatted. For this file, the checks are that the build still passes the existing size assertion and that a formatter run reports nothing further. No behavioural test should change.